When a zor command names a table such as "Orders" on a data source that folds unquoted names to one case (PostgreSQL to lower, others to upper), the driver asks for the folded name and the open fails with a plain "not found", even though a table spelled exactly "Orders" exists. Users cannot tell that the cause is case folding, or that setting KEEP_TABLE_NAMES=YES in the LIBNAME options would reach the table. zor should print a clear hint in that case only. It should say nothing when the table really is absent or when the option is already given.

Today, when an open fails, the only hint helper here is zor_hint_schema. It catches a dotted name that was meant as schema.table and points at SCHEMA=. Nothing explains the other common miss: a mixed-case table name that the data source folds because it is not quoted. The user sees the open fail and has no clue that KEEP_TABLE_NAMES=YES is the fix.

I want a second hint helper, zor_hint_table_case, that runs after a failed open, and it has to stay quiet unless it is sure. First it needs the data source's folding rule. I read it from the connection record: library->pdbconstr cast to dbconstr, then dbms_info->identifier_case. That is why this file now includes records/driver_records.h. Only SQL_IC_UPPER (1) and SQL_IC_LOWER (2) count; any other value means no folding and no hint. Next, the name must contain a letter that the rule would change: an uppercase letter under lower folding, or a lowercase one under upper folding. If the name would survive folding unchanged, case cannot be the cause. Last, if the LIBNAME text already contains KEEP_TABLE_NAMES, the advice would be useless, so I skip the hint. I uppercase the libname text with std::toupper (hence cctype) and do a plain substring search. That is crude, but it matches the option however it is cased.

Folding alone is not proof, because the table may simply not exist. So I confirm that it exists as written. Rather than add a new catalog call, I go through the driver's own catalog-query text, "ODBC::SQLTables('','','name','')", using the session's ops()->open_table. I then find the TABLE_NAME column among the visible columns by a case-insensitive match of its 10-character name. I read rows with next_row and compare each one exactly to the name using host_value_text (hence host_values.h), and I always close the cursor. Names longer than 64 bytes, or names containing a single quote, are rejected up front: 64 is what one argument of that text holds, and a quote would break the quoted argument. In both cases the hint is skipped instead of guessed. The table argument is a pattern to SQLTables, so a name with _ or % may list more rows, but the exact comparison keeps a near match from counting.

The message names the table and tells the user to give KEEP_TABLE_NAMES=YES. It goes to stderr, like the schema hint. The callers still need a look: the command paths that call zor_hint_schema after a failed open probably need to call this helper as well, with the session, the libname text and the table.

Tests should pin down four cases. On a lower-folding source with a table created quoted as "Orders", opening Orders prints the hint. Opening orders does not, and neither does a table that does not exist. With keep_table_names=yes in any case in the LIBNAME text, no hint appears. A name containing a quote, or longer than 64 bytes, gives no hint and no error.